The settings records name their fields after the INI keys in options.ini. That gives code like `output.StreamTypeSelected`, `output.Ratio`, `output.Volume`, `output.X1` and `input.PGC`, and the key spellings are odd, for example "Prority". These names hide what the values mean. Worse, `Volume` means a split size on the output record and an unused stored value on the input record. The fields should be renamed after what they hold, in camelCase. The INI file must keep its existing key spellings so stored files still load. Every user of the fields, tests included, has to follow the rename.

Right now each field of ApplicationSettings, InputSettings and OutputSettings has the exact name of its INI key. The header comment says so outright: `output.VideoBitRate` is key "VideoBitRate" of Zembra_OutputSettings. The key table in settings_store.cpp depends on this. Its ZK_INT, ZK_REAL, ZK_TEXT and ZK_BLOB macros take a single `name` argument. They stringize it into the key text and also use it for the member access. For blobs they paste `_Size` onto it to find the size field. One token therefore fixes both the file spelling and the C++ name, and a field cannot be renamed without changing the file format.

The cause is that coupling, so I want to split it apart. Each macro will take the key string and the field as separate arguments. A common ZK_FIELD holds the lambda. ZK_BLOB will also take its size field explicitly instead of pasting it. The IN_/OUT_ helpers get the extra argument too. With that in place each table row reads as a pairing: "PGC" goes with titleIndex, "X1" with cropLeft, "Volume" with splitSizeMB, "Ratio" with zoomMode, "StreamTypeSelected" with formatIndex, "VBV" with vbvBufferSize, "Prority" with priority. The strings stay byte for byte as they were, because existing options.ini files fix them. One option is to keep the old names and add comments, but that leaves the Volume ambiguity in place and keeps the misspelling. Another is to rename the keys as well, which would silently drop users' stored settings. Splitting the macros keeps the file stable and lets the names say what the values mean.

There are edge cases to watch. The two `Volume` fields become different names: output.splitSizeMB, and input.volume, which is stored and restored only. The Lame fields take an mp3 prefix (mp3BitRate, mp3ChannelMode and so on), because a bare `BitRate` or `Quality` in ApplicationSettings says nothing about MP3. The run-time fields that are never stored, such as SourcePath and StartSector, should follow the same camelCase convention so each struct is consistent. They have no key, so renaming them cannot affect the file. I must make sure no key string picks up a typo while I rewrite the table. A mistake there would not break the build. It would only show up as a default value where a stored one was expected.

Everything that touches these fields has to change. That includes EncodeDlg's idle state, prepareRip and the runRip merge, which copies width, height, mpegStream, bit rates, zoomMode, vbvBufferSize, muxRate, splitSizeMB, splitMode and formatIndex from the row. It also includes the dialogs, and probably the preview, crop and encoder setup; I still need to check those. The compiler will catch every missed reference, so the build is my checklist.

The main-window tests need to follow the rename, with no change in behaviour. listsWriteSettingsWithoutReapplyingPresets still checks three things. VCD PAL at format index 14 sets width 352 and height 288. A width of 320 set elsewhere survives list refills. The split, audio, angle, subtitle and index lists write splitMode, audioTrack, angle, subtitle and titleIndex, and the output folder ends in '/'. The language test checks formatIndex 13. dialogCommandsReachTheRowAndThePreview checks saveBufferSize 12, vbvBufferSize 20, the properties width of 320 and the chapter maximum through titleIndex. It also checks splitSizeMB 650 and cropLeft above 0.4.

Those tests only pin the in-memory names. What really needs guarding is the file format. A settings round-trip test should write a store with distinct non-default values and confirm that the INI text still contains the old key spellings, "Prority", "X1", "PGC", "StreamTypeSelected" and "Volume" under both sections. It should then load that text back and check that each value lands in its renamed field. If such a test already exists, it should pass without changes to its key strings.